The testing helpers can run a program and capture its output, but they cannot start one in the background with file-backed standard handles, its own process group or terminal, a file-size limit, or reduced privileges, and then wait for it separately. Tests such as the zelmor spawn test hand-roll fork, pipes and exec for this. One shared, reusable way to start and wait on child programs is wanted.

Today the header offers RunProgram, which runs to completion and returns captured output. The zelmor test spawns the built program itself: it forks, wires a pipe for stdout, opens /dev/null and an error file, chdirs, execves, then drains the pipe and waits with a loop that retries on EINTR. Its own exit codes of 120 and 121 differ from the 126/127 that RunProgram uses. Other tests probably need more than this: a process group so a test can end the program whole, a controlling terminal, a RLIMIT_FSIZE cap with SIGXFSZ ignored, and dropping to nobody. I will declare a ProgramStart struct with defaults (/dev/null for the handles, "." for the directory, no limit), plus StartProgram, WaitProgram and RunProgramToEnd.

Using files rather than pipes for all three handles avoids deadlock with no draining logic. In the child I can only make calls that are safe after fork, so argv and envp pointers are built before forking. An empty environment means inheriting ours and using a PATH lookup. Setup failures exit with 126 and exec failures with 127, as RunProgram does. WaitProgram(-1) returns -1. The zelmor Spawn then writes stdout to a file next to the error file. A test should check the directory, environment, input, output, stderr, group leadership, PATH lookup, and both failure codes.